Step captions under the pictures on the activity board become hard to read once a task has many steps. A long caption on a narrow picture shrinks to a tiny font, and below a point it is simply cut off. On a 1024 x 768 screen a ten-step task like brushing teeth ends up with captions too small for a student to read. A caption that does not fit should first move onto a second line at full size, and shrink only if two lines still are not enough. Captions should never go below a readable size the board chooses. Only a single word that is too wide even then should be cut. Tasks with short captions should keep their one-line titles.

Today the caption label paints a single line. fittedPixelSize walks down from pixelSize_ until the caption's bounding rect fits in the width less four pixels. The floor is a hard-coded nine pixels, or pixelSize_ if that is smaller. Whatever is still too wide is elided at the end, with mnemonic handling passed to Qt. Wrapping is never an option, so a caption like "Put toothpaste on the brush" on a narrow picture just gets smaller. Nine pixels is too small for a student at a distance, and the floor cannot be changed per use.

I want the order to be: one line at the current size, then two lines at the same size, and only then one pixel smaller. The new fitted() does this for each size from pixelSize_ down to a minimum the owner can set. It returns the chosen size and the lines, so painting and tests see the same answer. Wrapping is turned on per label, and two lines are tried only if the label's height holds two line spacings at that size. A smaller font may therefore get two lines where a larger one could not. For the wrap I use QTextLayout with word wrap. QTextLayout knows nothing of "&" marks, so I strip them first. The stripping logic becomes a static shownTextOf(caption), so the form can measure a caption before setting it. For the same reason the draw flags drop TextShowMnemonic. Each drawn line is centred in its own strip, and the block of lines sits in the middle of the label's height.

Edge cases. When I reach the second line, that last line takes the rest of the text, and I check every line's advance against the room. Word wrap will not break inside a word, so one very long word leaves a line wider than the room. That reports not fitting and pushes the size down. At the smallest size I give up and elide each line at its end. A lone overlong word thus reads from its beginning and ends in an ellipsis. One-line mode measures with horizontalAdvance on the shown text rather than the bounding rect with flags. The minimum is clamped to at least one, and the floor is still never above pixelSize_.

The label cannot make itself taller; the board layout sets its height. So the form needs two things from the label: a twoLineHeight, and a needsTwoLines test at full size for a caption and width. After laying out the board once, the form asks whether any step's caption needs two lines. If one does, it lays out again with the title height set to two lines for every title, so all titles keep one height. The board's picture titles also get a minimum size and wrapping switched on. The layout may also change how separators behave on a two-row board; I should check that arrows with empty rects are hidden rather than drawn stretched.

An alternative is to keep a single line and just raise the floor. But that cuts more captions, and wrapping at full size is plainly more readable when height can be found. Always reserving two lines would also waste space on short-caption tasks, which is why the second layout pass runs only when needed.

The test should lay out a ten-step task with long descriptions on the 1024 x 768 screen. It should check two rows, and for every title a size of at least 14 and at most two lines. It should check that the label is tall enough for its lines, and that the joined lines equal the whole caption. The one oversized word should end in an ellipsis. A caption that wraps should keep the label's full pixel size. A short three-step task should stay one row with one-line titles at the usual height.